The report's percentage always uses a fixed decimal point, so a German reader sees "66.7%" where they would write "66,7%". The share should use the decimal separator from the user's own locale settings, including separators such as Arabic's, and keep its existing rounding and layout.

Today percentText takes the separator as a single QChar and places it in three spots: after the digits before the tenths, and alone before "%" when the share rounds to zero or the fraction is not finite. The report calls it without a separator, so it probably falls back to a fixed '.'. The natural source is QLocale().decimalPoint(), but in Qt 6 that returns a QString, and a locale's separator need not fit one QChar. So rather than squeezing it into a QChar, I widen the parameter to a QStringView and name it decimalSeparator. The concatenations with QStringLiteral and +=, already used for the QChar, should work the same way for a view.

The header declaration and any default argument have to follow the new signature. The report builds the text once from the locale and puts it in its figure cell. Tests need a separator column. They should cover a comma in every branch, including NaN giving ",%", and a non-ASCII separator such as U+066B giving "66\u066B7%".